The two descriptor methods, DDMS and the classic one, each carry their own copy of the input preparation, the two ARFF file-name questions and the output-file closing. These copies can drift apart. One of them also misses write errors that the context writer catches. The methods should share one behaviour for preparing the tables, asking for the ARFF files and reporting a failed write.

Today run_disclass and run_ddms each run FormatFile, reset the sequence file, run FillTable and rewind the classification file. Each then asks for Context.arff and, when there is a test file, for Test.arff. Each also has a private close_output that only checks fclose. The context writer has its own close_checked, which also flushes, checks ferror and skips an empty File. That makes the closing stricter in one place than the other. I am declaring ask_arff_outputs next to ask_descriptor_questions and prepare_descriptor_tables further down in this header, so both methods call the same code. It is a shared helper, not a merge of the two methods, because their mining and result writers still differ.

The stricter close becomes the single close_output in the file utilities. Because it returns early on an empty File, callers can close the test ARFF without a has_test check. prepare_descriptor_tables takes the questions by reference because it resets the sequence file and rewinds the class file. A test should check that a full-disk write still ends in "cannot write" for every output, and that a run without a test file never asks for Test.arff.